When an in-place conversion has to copy the result onto another device and cannot make the copy beside the original, the reason inside the message is hardcoded English. Russian users get English fragments in otherwise translated lines. These reasons should follow the chosen language like every other diagnostic.

In `replace_across_devices`, the reasons are literal English strings. When `create_temporary` fails, the reason is "no temporary file beside it". When finishing fails and no failure was recorded, the fallback is "cannot close". Everything else reaches the user through `Reporter`, but its lookup `text` is private. So I'll rename it `phrase` and make it public, documented as a diagnostic's text for use inside another line. The alternative is a second table of loose strings, which would bypass the language choice and the DOS‑866/UTF‑8 handling that `text` already does. I'll add a `no_temporary_beside` entry with English ("no copy could be made beside it") and Russian texts. The no-failure fallback will reuse this phrase, although it is less specific than the old "cannot close" wording.

Inserting an enum entry in the middle shifts every later index, so a missing text would silently misalign the tables. I'll add static asserts that the Russian tuple has `kDiagnosticCount` texts and that no English text is empty. The fault test for a copy creation failing on another device has to expect the new English wording, still followed by the note that the text is kept in 'TMP1.$$$'.